The benchmarks for the trajectory computation still drive the old global state: they reset every global table, read the normal tables from disk for each case, and pick the 55 m cosine through an odd side condition on the second error value. The computation now runs on explicit inputs and a workspace, so these benchmarks should measure that same entry point for the three existing cases and report the same record counts. The new slip sweep also needs timing, with one thread and with more than one, so we can see whether threads pay off.

Today each benchmark calls a prepare step that resets the settings, path constants, arc tables, trajectory store and random state, reads every normal table file again, writes the error kind as a character into the global settings, and turns percentages into ratios by hand (WBerr, TRerr, SLIP, plus the derived tread and wheel base). It then derives the path, checks its length and builds the arc table before timing caltraj(I). The long cosine is chosen in a strange way: prepare switches to A = 0.1, L = 5, n = 11 only when the path is 1 and the second value is above zero. That is why the slip case passes 5 and 1 even though slip takes only one value.

The rest of the code has moved on. The dialogue now keeps a session with an ErrorKind and the entered values, and the arc-length benchmark builds a Path and an ArcTable it owns instead of filling global slots. Once caltraj and its globals are gone, this file will not build. It will also keep testing setup work that no longer happens this way in the program.

So each case becomes a scenario value. I start from the default scenario, set the default path for I, and store the error as its kind plus the two entered numbers, probably in percent, as the dialogue keeps them. The long cosine gets its own helper. It writes the three path constants directly, so the hidden "v2 > 0" switch goes away and the slip case passes 5 and 0. The timed loop calls compute with the scenario, the shared normal tables and a workspace. I put the workspace on the heap with make_unique, because it holds the trajectory store and is probably too large for the stack. The tables come from a shared bench helper loaded once, not re-read per case. After the loop, the records counter still sums traj_last for the three types plus 3, now read from the workspace's store.

I could keep a prepare function that fills a global-like struct, but that would bring back the coupling the refactor removed. It would also let the sweep benchmark share mutable state between threads. Building the scenario as a value is short and matches how the sweep takes its base.

The sweep benchmark runs slip from 1 % to 20 % in steps of 1, which gives 20 points on the long cosine. The thread count comes from the benchmark argument, named "threads", with values 1 and 2. It needs UseRealTime, because with worker threads the CPU time of the main thread says nothing about how long the call takes. I wrap the returned points in DoNotOptimize. Building the base scenario inside the loop costs very little next to 20 computations. Renaming the benchmarks from caltraj to compute breaks comparison with older saved results, which I accept.

A check should confirm that the records counters for the three cases match what the old benchmarks reported, especially for the 55 m cosine near the record limit. It should also confirm that the sweep gives the same points with 1 and 2 threads. Any randomness in slip must therefore live in each computation, not in shared state. I still need to look at how compute seeds its random state per run.